The upper pane of the manager's main window is an empty placeholder widget. Accounts are created and saved, but nothing lists them. The window's idea of the selected account is always "none", so editing an account cannot target a particular one. The pane should list the configured accounts. The list should refresh whenever accounts are saved. The edit command should act on the highlighted account. Double-clicking an account, or pressing Enter on it, should open that account for editing, exactly once per gesture. Without this, users cannot see or pick the accounts they manage.

Right now `MainFrame::OnCreate` puts a bare `QWidget` named "accounts" into the upper half of the splitter. `RefillAccounts` is an empty stub that only holds a comment. `SelectedAccount` always returns -1. `SaveAccounts` already calls `RefillAccounts`, so the refresh path exists but does nothing. The edit path has no index to work with. I'll replace the placeholder member with an `AccountsView` in the header. I create it on the view, keep the "accounts" object name so lookups by name still work, and hand its window to the splitter. `RefillAccounts` then calls `accounts_.Refill(config_)`, and `SelectedAccount` returns `accounts_.GetSelection()`.

For activation, `OnCommand` already routes `BN_CLICKED` to menu commands, so I follow the same pattern. I treat `AccountsView::kId` with `LBN_DBLCLK` as a request to call `EditAccount`. The Qt side needs a bridge, which goes in `ConnectAccountList`. It casts the view's widget to `QAbstractItemView` and returns quietly if that cast fails. The obvious choice is the `activated` signal, since it covers both double click and Enter. But a double click also emits `activated`, which would open the wizard twice. So I connect only `doubleClicked`, and I add widget-scoped `QShortcut`s for Return and Enter. Each one dispatches `LBN_DBLCLK` through `DispatchCommand`, wrapped in `Guarded` so exceptions are handled the same way other commands handle them.

One edge case matters: a finished wizard saves and refills the list, and by the test's expectation the refill selects the first row again. A test should create two accounts through the selector and check that the list has 2 rows with row 0 current. It should then select row 1 and emit `doubleClicked`, and assert that exactly "Account 2" is edited, once. Next it should confirm the selection is back at row 0. Finally it should check that `kEditAccount` then edits "Account 1".